The header for the main window's allowed-command table exposes its internal data: the per-group command lists and the list of keys granted twice. Callers should only need the table builder. The extra surface should be hidden so the granted set can change without affecting the public interface.

Today the header declares the AllowedGroup struct along with two accessors, allowed_groups() and keys_granted_twice(). The accessors return spans over kGroups and kGrantedTwice, which are defined in the implementation. The only thing callers need is build_allowed_command_table(service_origin). Keeping the struct and accessors public lets outside code depend on how the table is assembled. I'm moving AllowedGroup into the implementation's anonymous namespace and deleting both accessors. The span include moves with them, since the header no longer needs it. The header comment currently points at keys_granted_twice(), so it now just says eight keys get their triple twice. I'm not replacing the accessors with some other query function, because nothing outside should be inspecting these lists.

Other code still has to be checked. Any tests or callers that use allowed_groups() or keys_granted_twice() probably need to move to checking the built table directly. Good things to assert: every expected key gets exactly one triple, eight keys get two, and the host keeps a non-default port.